Exporting is all-or-nothing today. The background export that keeps the window responsive can only write every screenshot of a document into a directory. Exporting a chosen subset isn't possible, and exporting one screenshot to a file the user names goes through a separate synchronous path that blocks the main thread while it renders. We want one background export that handles all three cases: the whole document, a selection into a directory, and a single screenshot to a named file. It should report each file as it is written or fails, so callers can show progress per file. Alerts for the single-file case should read as they do now.

Right now ExportJob holds a reference to a ManagedObjectContext and a directory. In start() it builds a ScreenshotExporter, asks it to check the directory, fetches every screenshot from the context and queues one item per screenshot, named through ExportFileNames::fileName. Rendering happens on the pool and writes happen in order in writeReady. The write path is built there as QDir(m_directory).filePath(fileName). A single-screenshot export doesn't go through the job at all. ScreenshotExporter::exportScreenshot renders, encodes and writes synchronously on the calling thread. That is the blocking path I want gone.

My plan is to give the job two more constructors, for a list of screenshots into a directory and for one screenshot to a path. All three delegate to a shared constructor that takes only the pool and parent. m_context becomes a pointer. The chosen screenshots are kept as QPointers in an optional, because the objects may be deleted between construction and start(). The single target path is also an optional, and whether it is set decides which mode start() takes. Each Item gets its own full path, so writeReady doesn't care whether that path came from a directory or was named by the user. That lets me drop the QDir join in writeReady.

For the directory modes I'll move the planning into a helper. It collects either the surviving chosen screenshots or the fetched ones, then runs a directory check on that exact list. So ScreenshotExporter::checkDirectory needs a static overload that takes the list. Otherwise the duplicate-name check would scan the whole document even when only a subset is being exported, and would refuse the export over names that aren't involved. The existing member checkDirectory can fetch and then call the new overload. The single-file mode skips the directory and name checks entirely: the user picked the file, so its name is the file name, whatever the screenshot's name is. That screenshot's QPointer can already be null when start() runs. In that case the item holds a null screenshot and an empty name, and it is probably worth checking that advance() handles that.

The alert needs care. The old single export said "Export failed" with "Screenshot has no PNG representation" when there was no picture, rather than the generic failure list. At the end of advance(), when the job is in single-file mode and its only failure carries that reason, I'll keep that wording. Any other failure, such as an unwritable path, still goes through failureAlert, which matches what the old function did for write errors. The render lambda should call ScreenshotExporter::render on the snapshot instead of duplicating the Image-to-QImage extraction. That means render needs to accept a DetachedCanvas. ScreenshotExporter then loses its PngWriter and ExportFileWriter includes and its noPngReason.

For per-file reporting, writeReady will compute an optional ExportFailure for each item, append it, and emit fileFailed. Otherwise it emits fileWritten with the item's file name. Progress behaves as before: it moves only for items that rendered. The header comments need to describe the three constructors and the checks that start() makes.

For tests, the existing exportScreenshot tests can switch to a small helper that runs a single-file job to the end. Those tests should still confirm that the named file gets the screenshot at full size and that an unwritable path yields an alert naming the file. The test with symlinks and special files should still refuse to write through a link. I'd also add tests that a subset exports only the chosen screenshots, and that a duplicate name outside the subset doesn't block the export.